The history window always opens at the top-left corner of the primary screen. There it covers the other record windows and can land on a different screen from the main window. When its record button shows it for the first time, it should open beside the main window, on that window's screen and clear of the other record windows. After that it should stay wherever the learner has dragged it.

Right now the HistoryWindow constructor moves the window to the top-left of QGuiApplication::primaryScreen()'s geometry, falling back to (0,0) when there is no screen. So the window's place is fixed at load, before anything knows where the main window is. On a multi-monitor setup that can be the wrong screen. Even on one screen it sits on top of the complete and error log windows. Doing a better placement in the constructor doesn't help, because the anchor and the neighbouring windows aren't settled yet. The decision belongs at show time.

So I'll drop the constructor move and its QGuiApplication and QScreen includes, and leave a comment saying the place is chosen when the record button first shows it. SettingsPanel::showRecordWindow will call the shared FormWindow::showBeside with the main window and all three record windows, so the two logs get the same treatment. Tests should check two things. First, the history window opens visible and inside the main window's available screen area. Second, a position the learner set by dragging survives both a mode change and a press of its record button.